The project file tests check that a file too heavy to draw is refused on open, but nothing checks the other direction. A project that is already over the drawing-work limit in memory must not be saved, because the program would then write a file that it refuses to open. I want a test that builds such a project and tries to save it. The save should fail with the "can't be opened, so not saved" message followed by the usual too-heavy text and the work count, and no file should be left on disk.

Separately, the empty-facade helper is copied in more than one place and should be shared.

Right now the tests in this file cover opening. `DrawingWorkOfAProject` is a value-parameterised suite. Each case builds a project, saves it, and reopens it: under the limit it opens, over it it is refused, and the facades in memory stay empty. The saving side has no test at all. The file's own header comment says the program's writer refuses to write what its reader refuses, so that promise needs a test. The case I want is a project over the limit that is handed straight to `ProjeYaz`.

That case doesn't fit the parameterised suite, which is built around a write-then-open pair. So I'll add a plain fixture, `DrawingWorkOfAProjectSaved`, derived from `DosyaFixture`, and write one `TEST_F`. The catalogue case with 492 flights of 200 treads opens. I'll use `Ucuslar(493, 200)`, which should go just past the limit; the expected work count in the message is 100099. The test saves to `Yol("ustu.zpd")` with a null second argument and an error string, then checks three things. `ProjeYaz` returns false. The error is exactly "Kaydedilecek dosya açılamayacağı için kayıt yapılmadı!\n" followed by `Agir("100099")`, so it reuses the same text as the open refusal and the two can't drift apart. `QFileInfo::exists` is false for the path, so no file is left at that path. That last check needs `QFileInfo`.

The benchmark source has its own copy of `BosCephe`, and so does this file. I'll move it into `PlanHatti.h` as an inline function next to `PlanHattiEkle`. It still clears `gCepheler()`, adds one straight 100000-long outline segment, generates the facades and returns the first. The header then needs the general-objects and facade includes, and both files include `PlanHatti.h` and drop their local copies. Some test helpers here, such as `YarikliBorular`, probably still use it, so it has to keep the same name and behaviour.

With saving refused over the limit, the benchmark's yardstick for "PlainMembersOfOneLength" no longer makes sense. A plain file of the same size would be that very file, and anything larger would be refused. So I'll skip that one yardstick and leave a comment saying why. The other cases keep theirs.